The default library, biblioteca.sqlite in the user's data folder, is created with whatever permissions the system hands out. Other accounts on the same machine may be able to read the folder and the database, and so the user's measurement records. A library kept there should be readable only by its owner. If the folder or file was open to others before, it should be tightened and the user told so once. A library the user places elsewhere keeps its own permissions.

Today the `open(const QString&)` overload only creates the data folder with `QDir().mkpath` when `where` is empty, and it sets no permissions. The `open(const DatabaseLocation&)` overload just connects and migrates. So on first use the folder and the SQLite file get default permissions, and an existing library that others can read stays that way. I am moving the folder handling into the location overload, so callers that pass a parsed location are covered too. It runs only when the location is in the user's data folder, because a path the user chose elsewhere should keep the permissions they gave it. The helper creates the folder and file if they are missing, restricts both to the owner, and reports which paths it had to tighten. A failure to tighten is a Database error that stops the open.

Library itself stays quiet. It stores the tightened paths in `m_tightened`, which is cleared at each open, and exposes them through `tightenedPaths()`. The GUI callers and the CLI then tell the user in their own language; the CLI help text needs updating to match. Tests should pin down four things: a fresh default library ends up owner-only, a library that others can read reports the tightened paths once, a reopen reports nothing, and a path elsewhere is left alone.